When a cell is edited or a value is pasted, the grid hands the whole text to the locale number and date parsers, even when that text is huge. A parse can also yield not-a-number, an infinity or a non-finite date. These end up stored in the cell. The log line for a rejected edit also quotes the full text.

Wanted: text too long to be any number or date, and non-finite results, are read as nothing and leave the cell unchanged. Tests need a way to tell whether a parser was called at all.

Today readEditorText calls reader.parse or form.parse on the raw editor text. PasteConverter keeps its own DateDetector and parses pasted text in the same way. There is no cap on length and no check for finite results. I want one shared reading layer to own all of that: a trimmed character-count limit for numbers and dates, rejection of non-finite values, and a thread-local count of texts actually handed to a parser. Both the editor and paste paths would go through it, so neither can drift from the other. That is better than adding a length check at each call site.

The test-access struct in this file only needs to include the new header and expose the counter as textsParsed. Tests can then prove that an over-long typed or pasted text never reaches the parser. They should also check that text at exactly the limit is still parsed, that surrounding blanks don't count, that multi-byte characters count once, and that NaN and infinity leave the cell's value unchanged.